When a user leaves the General_Formula child window for another one, such as About, and then comes back to it, the keyboard focus does not land on the control they were last in. It should return to that control, so work resumes where it stopped.

At present ActivateChild creates the child window if it does not exist yet and then calls setActiveSubWindow on it, and it does nothing more. Qt decides where the focus goes when a subwindow is activated, and while windows are switched it moves the focus through other controls. So a field the user picked, like Text2 in the formula form, is not where the focus ends up. To fix this I keep a per-slot QPointer to the last focused widget, updated from QApplication::focusChanged. I keep only widgets that are inside that child's form and still visible, because a window being hidden hands focus through controls the user never chose. I read the stored pointer before setActiveSubWindow, since activation itself fires focus changes that would overwrite it. After activation I restore the focus only if the widget still exists and still belongs to that window.

The connection to qApp needs a destructor that disconnects it, so focus changes during teardown never reach a half-destroyed frame. The test pins down the round trip. It focuses Text2 with a mouse reason and checks that opening About takes the focus out of the form. Then it reactivates General_Formula and uses QTRY_COMPARE, because the final focus may settle asynchronously.